Several COM-style classes, this finder among them, each carry the same hand-written reference counting: an atomic counter plus their own addRef and release. The copies drift, and one of them even counts with a signed type. Beyond that, collectParameters is marked noexcept yet allocates vectors and strings, so running short of memory would terminate the host. It should return false instead, leaving the driver with no record for the class.

Today CParameterInfoFinder derives straight from ITest. It holds its own std::atomic<uint32> refCount_ starting at 1 and implements addRef and release, where release deletes this once the count reaches zero. HostAttributeList, HostMessage, ConnectionProxy, PlugInterfaceSupport, CHOX3ParamFinder and HWRemoteBase repeat the same pattern. HWRemoteBase differs by casting a signed count. I'm moving all of them onto a shared TRefCounted<Interface> base that sits between each class and its interface. Each header then drops its <atomic> include, the counter member and the two overrides, and marks its destructor override. Each class keeps only queryInterface. TRefCounted probably also takes care of the deleted copy operations. That needs a look, because the explicit copy deletions in the finder go away.

collectParameters is noexcept but builds vectors of UnitInfo and strings. I keep the null checks for result, component_, controller_ and driver_ in that function, and move the body into a private collect() that is allowed to throw. collectParameters wraps collect() in a catch of std::bad_alloc only and returns false. That means "nothing appended," so I have to make sure collect() appends to the driver last, after everything has been built. A test should pin down the reference counting and that the object is deleted at zero. It should also check that an allocation failure yields false and leaves no record in the driver.